When an animation applet tag is read from a page and written back, its param values lose the page's spelling. A value that held a named character reference such as "&copy;" or "&eacute;" comes back spelled differently, even when nobody touched that animation's settings. Opening and saving a page should not rewrite markup the user never edited. A param value that still reads as it did when the page was loaded should be written exactly as the page had it. A value the user changed, or one that cannot sit between double quotes as written, should still be escaped as it is now.

Today ParamLine writes every value through vorrel::HtmlEscape, so "&", "<", ">" and the double quote always become references. That worked while the shared HtmlUnescape decoded only the few references HtmlEscape writes, plus numeric ones. Any other "&name;" stayed in the parsed value as literal text. The shared reader is now being taught to read every named HTML reference the way a browser does, including the legacy ones without ";" and the windows-1252 mapping for numeric 0x80–0x9F. After that, a param value of "&copy; 2000" parses to the actual "©" character. Escaping it again writes the bare character, so a page that was only opened and saved comes back spelled differently.

I don't want to undo the reader improvement; the parsed value should be what a browser sees. What I need is to remember, per param, the raw text that stood between the quotes, and to write that text back whenever it still decodes to the value being written. The shared helper HtmlEscapeAsRead does exactly this. It keeps asRead when asRead has no double quote and HtmlUnescape(asRead) equals the value; otherwise it falls back to HtmlEscape. The form writer is dropping its own KeptReferenceLength workaround for the same reason and putting spellings back from what it read. Going through the same helper keeps both writers consistent.

In ParseAnimationTag I read the piece with vorrel::ReadHTMLTag and look up its "value" attribute with FindHTMLAttribute. When the first word is "<param", I store the raw value under the lowercased param name. The map is keyed by name, not by position, because BuildAnimationTag emits params in its own fixed order, not the page's. ParamLine names are all lowercase, so lowercasing on read is what makes a page's NAME="FontSize" match. If a page repeats a param name, the later spelling wins; that seems acceptable. In BuildAnimationTag a small lambda passes animation.ValuesAsRead to every ParamLine call, so no call site can forget it.

The edge cases follow from the helper's two checks. A value the user edited no longer matches and gets escaped as before. A page value written in single quotes that contains a double quote cannot be copied into a double-quoted attribute, so it is escaped. Derived values are compared exactly: the imagelist, the captions joined by "|", the "#" plus BGHex, "true"/"false" for bounce, and the media references. For example, "TRUE" on the page against "true" generated here differs, so the generated spelling is written, which is still correct. A text like "&copy=1" is left undecoded by the reader, so it matches itself and stays as written.

Other code has to carry this through. TValuesAsRead and a ValuesAsRead member are needed on both the parsed tag and TAnimation. Wherever a TParsedTag becomes a TAnimation, the map probably needs copying, and I still need to look at that path. An animation created from scratch simply has an empty map and behaves as before.

Tests should check several things. A page whose captionlist, fontname or soundtrack holds "&copy;" or "&eacute;" must round-trip byte for byte when nothing is changed. The same tag with one caption edited must write that param escaped while its untouched siblings keep their spelling. A single-quoted value holding a double quote must come out with "&quot;". A mixed-case param name must still keep its spelling. Attributes on the applet tag itself must not end up in the map.